The fuzzing harness bounds each run by setting the session's jump budget, and that setting is going away. The harness still has to stop every program after a fixed number of jumps, so each generated program ends and fuzzing never hangs on an endless loop.

Today runOnce sets setup.jumpBudget to 500. The interpreter counts every jump down from that number and throws JumpBudgetSpent, which it defines itself, once the count reaches zero. That budget is being replaced by a run host. The interpreter now counts jumps down to the host's turn, and the host can wait at that turn or end the run by throwing. The harness can no longer set a budget, so it needs to get the same cutoff a different way.

The cleanest fix uses the new mechanism directly. I define a small host whose turn always throws, and I set jumpsBeforeFirstTurn to 500 so the first turn, and the end of the run, comes after 500 jumps, as before. JumpBudgetSpent now belongs to the harness, since the interpreter no longer defines it. The existing try in runOnce probably still catches it, but I should check that. Programs with fewer jumps finish as they always did.